The purchase-entry class is called TCompra, a name too generic for what it holds: the entry of a supplier's invoice with its items, payables and freight payable. It should be named for what it is. The purchase screen should also call the NF-e XML import through an object it owns, not a static call.

Today the screen header includes Compra.h and holds a TCompra* Compra. TCompra wraps the COMPRAS header plus the item, payable and freight datasets. The screen's .cpp includes ImportaCompraXML.h on its own and calls TImportaCompraXML::ImportarArquivo statically. I am renaming the class to TEntradaCompra, with the files becoming EntradaCompra.h/.cpp. The screen keeps its member name Compra, so nothing that reads Compra->... changes. For the import, I give the form a TImportaCompraXML Importacao member and have ImportarXML call Importacao.ImportarArquivo. That means the header includes ImportaCompraXML.h and the .cpp drops its own include.

ImportarArquivo probably needs to become an instance method for this, so its header still needs a look. Everything else that names TCompra has to follow: the finance tests, the class comment on TFrmCompra, and any other callers. The tests should go on pinning the same behaviour under the new name: manual entry with its defaults, reload, refusal of a double posting, reversal restoring stock, and delete scoping.